Reading an AI assistant's answer into Gantt tasks currently has to happen on the main thread. The reason is that the reader builds its error messages right away from the interface texts, and those are only read on the main thread. A long answer therefore blocks the window while it is parsed. We want the answer parsing to be able to run in the background, so the dialog stays responsive and the user can cancel. The error messages the user sees, including the ones about a missing member, a bad date, a date out of range and unsupported or invalid JSON, must read exactly as they do today.

Today ReadAiTaskList does everything in one pass. It cuts the JSON text out of the answer, parses it, walks the tasks through TJsonWalk and TFirstMembers, and calls ReadTask on each one. Whenever something fails, the error text is built right there with ResStr. ReadTask formats rsAiMissingMember and rsAiBadDate by replacing "%s". It formats rsAiDateOutOfRange with arg() over the bad text and the ISO dates of CalendarMinDate and CalendarMaxDate. The top-level JSON checks put rsAiUnsupportedJson or rsAiInvalidJson into list.Error. Interface texts are read on the main thread, so any call to ResStr ties the whole parse to that thread. That is the obstacle to handing it to background work.

My plan is to keep the failure as data instead of text. ReadTask records a resource id and the strings that fill it in, in a small structure local to the file with an optional TResId and a QStringList. The parser copies these into new fields on TAiTaskList, ErrorId and ErrorArgs. A separate function turns them into text on the main thread. The parsing part becomes ParseAiTaskList. ReadAiTaskList keeps its name and its behaviour for existing callers: it parses, then fills Error from AiTaskListError. The header should state that ParseAiTaskList leaves Error empty.

I considered letting the worker pass a finished message along after reading the strings up front. That would mean reading every possible text before every parse, and that becomes fragile if the language changes while the work runs. I also considered handing ReadTask a callback. Storing the id and arguments is simpler, and it matches how the cloud reply reader is being split, where the failure kind is returned and rsAiNoAnswerText is read only in the main-thread wrapper.

The formatting has to reproduce the old output exactly. rsAiDateOutOfRange uses positional arg() with three values. Every other message uses "%s" for at most one value, or none. For the two JSON errors there are no args, so the text is returned as is. I use value(n) for the three-argument case so that a short list cannot index out of range. StoppedAt and the JSON-reader flag are still set by the parser as before. The new optional ErrorId is empty when every task is read, and AiTaskListError then gives an empty string, the same as the old empty Error. TResId now has to be visible in the header, so ganttresources.h is included there along with QStringList and optional.

Elsewhere, the assistant dialog has to run ParseAiTaskList in background work and call AiTaskListError once the result is back. Its busy state, cancelling and progress text need to cover this reading step as well. The cloud AI class gets a similar split for reading the reply. I still need to check every other caller of ReadAiTaskList. Any that only read Error keep working unchanged.

Tests should pin down several cases. The text from ReadAiTaskList should be identical to the old text for each failure kind: a missing StartTime, EndTime or TaskName names the member; an unparsable date quotes the text; an out-of-range date shows the value and both ISO bounds; a scalar document gives the unsupported message and garbage gives the invalid one. ParseAiTaskList should leave Error empty while setting ErrorId, ErrorArgs and StoppedAt. AiTaskListError on a successful list should return an empty string.